When one tick is placed a few pixels off, axis detection still treats the axis as sure. The least-squares line bends towards the stray tick, so that tick's own residual stays small. An axis whose ticks are not evenly placed should be flagged as uncertain and not accepted silently.

Today AxisFit keeps only maxResidual, the largest distance of any inlier from the least-squares line. conclude() reports "the %1 ticks are not evenly placed" only when that value is above 1.0. A single misplaced tick drags the fitted line towards itself, so its residual looks small and the check never fires. What I need is a leave-one-out measure. For each inlier, when there are three or more, I fit the line through the others and measure how far that inlier sits from it. I will call this maxDeparture and compute it in fitAxis. I also want the threshold in one place, so I add evenlyPlaced() on AxisFit. It keeps residual ≤ 1.0 and adds departure ≤ 1.5, and conclude() will call it in place of the bare residual test.

With fewer than three inliers there is no "others" line worth trusting, so maxDeparture stays 0. The 1.5 pixel limit is wider than the residual limit. That is because plotting programs snap marks to whole pixels, which can put a mark up to half a pixel off, and the check has to allow that. The trace output should show the departure as well. Tests should cover two things. A tick placed a few pixels off must make the axis unsure. Ticks that are only pixel-snapped must stay sure.